The station's message list in the main window is a widget that keeps its own copy of every line, separate from what the station status holds. Each new line is inserted and coloured by hand, and clearing is wired through a separate signal. I want the window to show the station's own list directly, newest first and coloured by meaning. Each new line should appear at the top without rebuilding the view, and the two copies should never drift apart.

Today StationStatus keeps the messages as a plain QStringList, and the main window mirrors them into a QListWidget. showMessageLine inserts each line at row 0 and sets its foreground from ColourOf(KindOf(line)). The messagesCleared signal calls QListWidget::clear. That is two lists kept in step by signals. Any path that changes one without the other leaves them out of sync, and the colouring logic sits in the window instead of with the data. I want the status to own a small QAbstractListModel, MessageListModel, that holds the lines. It answers DisplayRole with the line and ForegroundRole with the kind's colour. prepend wraps a single-row beginInsertRows/endInsertRows at 0, so the view inserts one row rather than resetting. clear does a model reset and skips it when the list is already empty.

messages() keeps its QStringList signature by returning the model's lines, so existing callers probably need no change. messageModel() exposes the model so the window can swap its QListWidget for a QListView and call setModel. showMessageLine then only handles showing the dock. The limit check in InsertMessage has to read rowCount() now. Tests should confirm that prepending puts the line at row 0 with the right colour, that passing the limit clears the list first, and that clearing an empty model emits no reset.